When DGI rejects a CFE, the shop should get a cfe_rejected alert, and exactly one, however the rejection comes to light. That can be the sync, envelope status with or without --id, or a reception number and token typed in by hand. A rejection learned outside the sync must raise the same alert the sync would, and no later sync or mailing may open it again.

Separately, when envelope status walks several sobres and a later one fails, what it already learned about earlier sobres must not be lost. That includes a set-aside, with its alert, in both JSON and text output.

The sync path is where cfe_rejected alerts are raised today, and the ledger's recordVerdicts only records verdicts and returns a status. The other roads end in the same write: envelope status with --id, plain envelope status, and entering a reception number with its token. Each reports dgi_rejected, "DGI rejected 1 of 1 CFE", but none of them raises an alert. A CFE's first verdict stays once recorded, so a later sync sees nothing new for that CFE. The result is that a rejection learned by hand is probably never alerted at all.

One option is to have every command raise the alert itself after recording. That repeats logic at each call site and cannot tell a fresh verdict from one already on file. I would rather move the alert into the write that records the verdict. recordVerdicts becomes a function that returns the alerts it raised, inside the same transaction, built with duties::CFERejectedAlert. It adds one only when the insert actually affected a row and the status is "BE". That gives "once" for free: asking again inserts nothing and raises nothing. The same applies to the receipt writes for a sobre rejected whole or already known to DGI. Those belong in ledger tests, while this CLI test file exercises the end-to-end behaviour.

The first new test sets up one lost sobre and two sent sobres, then switches DGI to reject. It asks about each through a different road: status --id 2, plain status, and Enter with the receipt for sobre 1. Each should report dgi_rejected with the one-of-one message. A fourth ticket serves as the control that the sync sends and asks about. That sync must report verdicts_new of 1 and exactly one cfe_rejected line, "cfe_rejected 101 A-4", so the by-hand rejections are not re-announced. Then four open cfe_rejected alerts must exist, each equal in subject, message and notice to what CFERejectedAlert builds. Each carries audience "both" and the reason "E05 Firma electrónica no es válida". I recover the CFE number from the last character of the subject, which is fine for single digits here. Another sync an hour later must leave the open set unchanged and print no cfe_rejected. After MarkNotified on all four, a further sync must open none. This needs std::count_if, so I include <algorithm>, and the duties header.

The second test covers order of telling. Sobre 1 is sent normally. Sobre 2 gets a receipt recorded by hand with reception 999, which DGI does not know, and DGI is put in wrong_verdicts mode. envelope status must fail with dgi_unavailable and a message starting "sobre 2: no answer from DGI: ", after two queries. Sobre 1's outcome must not vanish with that failure. The data must carry set_aside naming sobre 1 and the mismatch "names 101 A-2", and one envelope_set_aside alert with subject "sobre 1" must be open.

In text mode the same run must exit 6. Standard output must still start with "sobre 1 set aside (envelope_set_aside), nothing recorded: …", and the error goes to stderr as "error: sobre 2: …". Running status twice must leave exactly one envelope_set_aside alert open, so the set-aside alert is also raised once.

Edge cases I keep in mind are a repeated identical answer, a verdict for a CFE already judged, and a mailing between syncs. All three must raise nothing new. I should also check that the sync's own alert reporting now takes the alerts returned by the write and does not compute them separately. Otherwise the control count of one would break.